Two layout benchmarks, the one that times text by kind and the one that times many lines, each carry their own copy of the same timed loop. Each copy opens a fresh window, asks the typing area what it would say about the text, sets the text, and times until the text is laid out whole. The copies already differ a little: only the many-lines benchmark records the time to insert. I want the loop written once and shared, so both benchmarks measure exactly the same way, and a later fix or extra measurement lands in every layout benchmark at once.

Today BM_LayoutByKind and BM_LayoutOfManyLines each run the same per-iteration body. Each builds a Window at a point size, with kLargestPoints in the first and the benchmark's own points in the second. It stores the area's TextRefusal for the text, starts a QElapsedTimer, calls SetText, reads millisToFullLayout from that timer and hands it to SetIterationTime in seconds. The many-lines version also reads nsecsElapsed right after SetText to get the inserted time. After the loop, both use the values from the last iteration for their counters and the note they print.

I'll move the loop into one function that takes the state, the text and the point size and runs every iteration. It returns a small struct with the last iteration's whole time, inserted time and refusal. A struct is simpler than a handful of out-parameters, and it keeps the "last iteration" meaning in one place, which the comment on it can spell out. I'll always take the inserted time. For the by-kind benchmark it is just an unused field, and reading nsecsElapsed there adds almost nothing before the layout wait. Still, it is a read on the timer the whole time is measured on, so it is worth knowing it does not shift that time. I could have folded the counter writing in as well, but the two benchmarks report different counters and notes, so the shared part ends at the loop.

At each call site I'll bind whole and refusal, and in the many-lines one inserted too, as locals from the struct. That way the counter and note code after the loop stays as it is and keeps reading the same names. refusal can be a const reference to the returned struct's member, since the struct lives as a local for the rest of the function.

What the benchmarks report should stay the same: for each benchmark, laid_out_ms, ns_per_char or us_per_line, and inserted_ms should be figured the same way as before, and the iteration time should still be the whole layout time. A quick run of both before and after is worth doing. It should show that the same counters are still there and that the numbers stay close to what they were.